PBM, PGM and PPM files don't reopen reliably. Only 8-bit binary PGM and PPM are read directly. Everything else goes through Qt's reader: PBM, plain ASCII files, and samples above 255. Any of these files wider or higher than 32767 pixels is refused, so a large picture the program saved itself probably can't be opened again. A file that ends early is refused as damaged instead of showing what it holds. Every picture the program writes in these formats should open again, up to the bitmap's own size limit, with truncated files showing the rows they contain.

Today `LooksLikeBinaryPnm` recognises only "P5" and "P6". `DecodePnm` handles binary PGM into pf8bit with the grey palette, or binary PPM into pf24bit, and only when the maximum value is 255 and each side is at most 32767 pixels. Everything else falls to `DecodeWithQt`. For PNM files of unknown size, that function checks `PnmHeaderSize` against `maxReadSide` (32767 in the format table) and throws. Truncation throws too, and `WholeRows` always reports no rows missing. So the side cap, and not memory, is what blocks large pictures.

I'll make `DecodePnm` read all six variants itself and drop the Qt fallback for them. The signature check becomes `LooksLikePnm`: "P1" to "P6" followed by white space or a comment. Output formats are fixed by type. PBM becomes pf1bit with a white-then-black palette, so a file bit of 1 stays black without inverting anything. PGM becomes 8-bit grey and PPM becomes 24-bit. Maximum values run from 1 to 65535, with two big-endian bytes per sample in binary files above 255. Samples are scaled to 0..255 with rounding, and values above the maximum are clamped. Binary files with a maximum of 255 must keep matching Qt's pixels. Size is checked against `TBitmap::MaxPixelBytes` and `CheckOpeningMemory` before allocation, which replaces the 32767 cap. The "max side read" column and the PNM branch in `DecodeWithQt` both go away.

For early ends I'll return `TRowsMissing` through `RowsHeld`, keeping whole pixels from a cut last row. That makes `WholeRows` unnecessary, so every reader returns its own result. Tests should cover comments between header tokens, 16-bit scaling and clamping, PBM polarity, a truncated file, and a large saved file that reopens.